On Windows, the hub status reader cannot report anything about a port, so whoever asks for a port's status there gets no answer. It should say whether a device is on the port and whether the port is in over-current now. It should leave unset every fact the Windows hub driver does not expose. A hub's own status stays unsupported, because Windows does not give it to user-mode programs.

The Windows backend already opens the hub and asks for a port's connection information. overCurrentAnswerOf then folds the connection status into -1, 2 or 0 for the over-current query. That same status word carries exactly two facts a port status can use: whether a device is connected, meaning anything but kNoDeviceConnected, and whether the port is in over-current now, meaning kDeviceCausedOvercurrent. I want a pure helper, portStatusOf, declared in this header next to overCurrentAnswerOf, which needs the HubStatus header for PortStatus. A pure function lets the translation be tested without a hub. The backend's portStatus override can then reuse HubHandle::open and portConnection, returning their failures unchanged.

The driver has no status words and no change, reset, suspended, enabled or powered bits, so those flags must stay unset rather than false. An odd status such as 5 (not enough power) should count as connected but not over-current. Tests should pin down all four cases through the status text. They should also check that a handle which is not a hub fails with the IOCTL reason and that hubStatus answers not supported.